In the list of allowed extensions, the elided-text tooltip check misjudges whether an entry is cut short. This happens when the entry has an icon, such as a warning on a duplicate or bad entry, or when the cell runs past the visible viewport. Short entries should show only their own hint. Entries that really are cut short should show their whole text along with the hint.

Today the event filter compares the text's width plus twice the focus-frame margin against the width of the rectangle that `subElementRect(SE_ItemViewItemText, ...)` returns. When the item has an icon, the style fits that rectangle to the text itself, so the text almost never fits with the margins added. A short entry like a duplicate then gets treated as elided, and its tooltip becomes the "whole text" form instead of just its hint. The opposite also goes wrong: in a list, the item's cell can reach beyond the viewport's right edge. The rectangle then reports room that isn't visible, and a truly clipped entry looks as if it fits.

My plan is to keep the left edge of the text rectangle, because that is where the text starts after the icon. For the right edge I'll use whichever is smaller of `option.rect.right()` and the viewport's right, plus one, and measure the room from the text's left edge to that point. Using the plain cell width would still count the icon's space, so I'll avoid that.

The test should use a duplicate entry, which carries a hint and probably an icon. It should check that the tooltip for that entry equals the hint alone. It should also check that a long entry's tooltip still holds the full text and its hint, and that a plain `.js` entry has no tooltip of its own.